When the simulated radio runs behind a pseudo-terminal, it sometimes never enters bootstrap mode. The programming software can set and leave 2400 Bd faster than the host notices. The radio should also enter bootstrap mode when the PC sets 300 Bd, which is only used to look for the bootstrap pulse. That way, real-time pty sessions reach the boot ROM reliably.

Today CSimRadio::OnHostLineChange puts the radio into bootstrap mode only when auto-bootstrap is on and the line rate is exactly 2400. It also skips this if the radio is already in BootRom mode or a bootstrap is already pending. A real serial driver would report every rate change, but a pseudo-terminal host probably only samples the termios settings. A program that switches to 2400 and on to 300 for the pulse check can therefore slip past 2400 unseen, and the radio stays in normal mode. I'll treat 300 Bd as a bootstrap trigger too, because the program only sets it to look for the bootstrap pulse. I won't try to make the host catch every transition.

The existing guards still apply. If the host sees both 2400 and 300, the second one finds BootRom mode or a pending bootstrap and does nothing, so there is no second power cycle. The trace event currently hard-codes "2400 Bd". It should report the rate actually seen.

The new pty-host test should run the FL0 handshake and boot-code download over a real termios port and confirm the radio answers in bootstrap mode.